Undo in the page editor does not follow what the user actually did. Holding an arrow key to nudge objects fills the history with one entry per auto-repeat. Drags, object creation, Delete and changing an image's picture have no clear start or end as undo steps. The Undo and Redo menu items never say what they will undo or redo. Each user action in the page window (a held arrow key, a drag, a new object, a delete, a picture change) should be exactly one undo step, with a name the Undo/Redo items can show, so undoing is predictable.

Today the page window's HandleKey maps the arrow keys straight to MoveSelection and Delete to DeleteSelection, with nothing marking a beginning or an end. ToolPress hands off to SelectPress or CreatePress, and ToolDoubleClick calls the object's Edit. The undo history has to guess where one action stops. It does so by checking points, plus a callback that asks the page view whether a drag is in progress. That callback explains drags, but it says nothing about key repeats and gives no step a name. As a result every repeated key press is a separate change, and the history has no text to put on the Undo and Redo items.

The document is getting a nesting step marker, BeginStep and EndStep, along with a StepScope RAII helper. Only the outermost step is reported. So the fix belongs in the page window, at the places where an action starts. I prefer this over teaching the history more heuristics, because only the window knows that a press began a move or a resize, or that a key event is an auto-repeat. The nesting also means a key step opened inside a command's own step simply joins the outer one.

For keys, I add a `repeat` parameter to HandleKey, defaulting to false, and have both CPageWnd and CPageView pass event->isAutoRepeat(). Each arrow move opens a step named "移动" that carries the key and the repeat flag. That lets the history fold the auto-repeats of one held key into a single step. I still need to check that the history really merges on those fields. Delete takes its name from UndoStepName(ID_EDIT_CLEAR), which resolves to "删除". Escape only cancels and clears the selection, so it gets no step.

A drag has to live from press to release, so the step is held in a member, an optional StepScope. In select mode I open it only when SelectPress left the window capturing in move or resize mode. Its name is "移动" or "改变大小". A plain click that only selects therefore creates no step. With a creation tool, I open "添加" plus the tool's menu text before CreatePress, so the object's insertion falls inside the step. If CreatePress ends up not capturing, I reset the step right away. ToolCaptureLost resets the step at the end of every drag, whether it finishes normally or capture is lost, which closes the step exactly once. With drags bracketed like this, the frame no longer needs to pass the history an "is dragging" callback.

On a double-click, only an image gets a "修改图象" step around Edit. A text opens its editor, and its change becomes a step later, when the text is written back. Wrapping the whole editor session here would produce the wrong span. The optional scope keeps that choice in one local variable.

Tests should pin down several cases. A run of Left presses where all but the first are auto-repeats undoes in one step named "移动", while two separate presses undo in two steps. A move drag and a resize drag each make one step with the right name. Creating a rectangle gives "添加" with the tool's text. A click with no drag adds no step. Delete is named "删除". Losing capture mid-drag still closes the step, so the next action is not folded into it.